The test helper that describes an entry to put into a generated zip is called `EntrySpec`, and the test variables holding it are named `spec`/`specs`. That reads like a specification of the archive, not like input that gets written. The type and variables should be renamed to say plainly that they are entries to write, so tests read clearly next to the `EntryLayout` and `EntryRun` results.

In this large-entry test, `LargeEntries()` returns a static vector of `EntrySpec` built with `Stored` and `Deflated`. The "Healthy" case loops over those specs and checks each one with `IsIntact` by `spec.name` and `spec.data`. The type is being renamed to `EntryToWrite` in the shared testzip helpers. Probably `Stored`, `Deflated`, `BuildZip` and `ExpectIntactExcept` now take or return that type, so every test that names `EntrySpec` stops compiling until it is updated. I change the return type and the static vector, and rename the loop variable to `input` so it matches the new wording. No type alias is kept, so the rename is complete.

Behaviour stays the same. The entry contents, the sizes (`(4 << 20) + 250000` and `+ 500000`) and the cut points are all untouched. The sibling test files get the same edit, `specs` becoming `inputs`. I still need to check the remaining test files for any leftover `EntrySpec`. The existing tests are enough. If they compile and pass unchanged, that confirms the rename.